The help text for `quarnex-cli sbs split` describes the width of each half as "(width + 1) div 2". "div" is Pascal-style notation that CLI users may not recognise. The help should state the half width in notation most users read at a glance, with the same meaning as before.

The usage string registered through qxcli::RegisterCommand explains that split writes the left and right half of each picture, "(width + 1) div 2 wide", as NAME_L and NAME_R. "div" is integer division written Pascal-style, and most people reading a command-line help screen will not know it. The intent is a half width rounded up, which matters for odd widths. I'll write it as "(width + 1) / 2". In a help text about pixel widths, "/" reads naturally as integer division. The meaning is unchanged, so this is purely a documentation fix.

This is one of several adjacent string literals. The replacement is shorter than the original text, so the line stays within the existing wrap width and the neighbouring lines need no reflow. If any test or golden file compares the full usage output, it probably needs the same wording update and should be checked. No behaviour of the split computation itself changes.